When a movie frame is keyed whole rather than in strips (for a denoised matte, a preview, or writing a sequence), its YUV-to-RGB conversion is slower than the strip path, which already spreads rows across cores. Whole frames should convert as fast, with identical pixels, including alpha.

Today `MovieReader::read` has two routes. When `stripsFrom` holds, it builds or reuses a full-frame image and fills it through `readRows`, which runs `convertYuv` and `convertAlpha` in `parallelRows`. Otherwise it calls `Impl::convert`, which runs `convertYuv` serially over the whole height. I want one helper that does both conversions on all cores for a row range. Then `convert` uses it for the whole frame, `readRows` uses it for its strip, and `read` always calls `convert`. `convert` must return early on the YUV route so alpha is not converted a second time. The scaler route keeps its own `convertAlpha` call.

In `keyByStrips` the strip image `in` is reused only while its box matches `y` and `t`. I'd rather build it fresh for every strip. This probably costs little next to decoding, and it does not depend on the image's state after it passes downstream. I also want the comment in `fromMovie` to list denoising with the other whole-frame cases, since `denoisesMatte` turns `byStrips` off. A test should check that a whole-frame read matches a strip read pixel for pixel, with and without alpha.